Today a multipart/form-data upload is held entirely in memory. Every part, file parts included, ends up as a string in the request's form, so a large file upload costs as much memory as its size. Uploaded files should instead go to disk as they arrive, and only plain fields should stay in memory. Handlers need a way to find each file part's bytes and its length. The files must be cleaned up once the request is done.

Right now `FormPart` has only `name`, `content`, `filename` and `content_type`, and `form_field` documents that a file part's content is its text. The whole body reaches the handler in memory. The parser is moving to a body sink, so a streaming multipart reader can take the bytes as they come off the wire. That means file parts can be written to temporary files instead of being buffered. On the request side I add a `path` for the part's bytes on disk and a `size` that holds the length wherever the bytes live, so handlers don't have to stat the file. For a file part written to disk, `content` stays empty.

The temp files need an owner tied to the request's lifetime. One option is a custom type with a destructor. I'd rather use a `std::shared_ptr<void>` called `uploads`. It keeps this header free of the multipart reader's types, and it keeps `Request` copyable, since whatever the pointer holds removes the files when the last copy goes. I also fix the `form` comment: the parts are in body order, not grouped by name. `form_field` still returns `content`, so for a file part spooled to disk it now gives empty text. Its comment should say so, and callers that read file contents through it probably need a look. Tests should check that a file part has an empty `content` with a `path` and `size` that match the bytes sent, that plain fields stay in memory, and that the files are gone after the request is destroyed.